A text field's width is meant to be a count of characters, but text containing bytes that are not valid UTF-8 is measured differently when it is stored than when it is written to a datapacket file, where each such byte becomes U+FFFD. As a result, a value can come back from the file cut short or otherwise different. Stored text should be measured the way it will be written, so that writing and reopening a table gives back exactly the same text.

The writer already turns each byte that is not UTF-8 into one U+FFFD, as the existing ReplacesWhatXmlCannotCarry test shows. The width limit applied when a string is stored probably counts such bytes some other way: it may skip them, fold a cut sequence into one unit, or count bytes. Either way, the stored value can hold more characters than the field allows once it is written. On reopening, the reader then enforces the width and cuts the text, so the round trip loses data. The fix is to make the truncation in SetString count characters exactly as the writer emits them: each valid code point counts one, and each byte that does not start or continue a valid sequence also counts one. That includes each byte of a truncated lead sequence. The cut must also never split a valid multi-byte character.

The test should pin exact kept byte counts for a 64-character field such as NickName. Seventy stray continuation bytes should keep 64 bytes. A cut lead byte after "abc" should keep 64 bytes, with its two bytes counting two. Seventy ASCII characters followed by a CJK character should keep 64 bytes and drop the CJK character whole. An emoji between stray bytes should keep 67 bytes, because the emoji is four bytes but one character. Each case should then be written, reopened, and compared through DatapacketText.